The boolean expression in `isNameChar` splits its character checks awkwardly across its two lines. The break falls partway through the punctuation alternatives. The lines should be rewrapped so the letter, digit and underscore checks sit together and the punctuation marks sit together. This keeps the helper easy to read and check against the set of allowed MapBasic name characters. Behaviour must not change.

`isNameChar` accepts an ASCII letter, a digit, underscore, or one of `!`, `#`, `$`, `%`, `&`, `@`, `~`. Right now `'!'` ends the first line while the other symbols start the second. To see which punctuation counts as a name character, a reader has to join the two lines in their head. I want the first line to hold the alphanumeric ranges plus underscore, and the continuation to hold every punctuation alternative.

This is only a change to where the line breaks. The comparisons, the characters and their order all stay the same, so the set of accepted characters stays the same too. I am not touching the function itself, for example by turning it into a lookup table, because the goal is readability and not a change in logic. Nothing else needs to change. The existing tests on name and label parsing should keep passing, and a test asserting that each listed symbol is accepted and characters such as space or `:` are rejected would confirm nothing shifted.